A blind user running a screen reader alongside this talking reader hears two voices at once: the screen reader reads over the pages this program speaks. Moving the caret with the spoken sentence, meant for magnifiers and braille, can make the screen reader read the text again. What is wanted is this. Before the first page is read, the program offers to silence a screen reader that speaks over it. It stops moving the caret when a screen reader would re-read the text. It tells the user when an entered access code could not be kept in the keyring.

Today main takes the server from the command line or the configuration file. It builds the keyring from only the "host:port" key, looks up the remembered code within kKeyringWait, and wires accessCodeEntered as a lambda that calls Remember and returns nothing. Nothing looks for a screen reader. No offer reaches the window, and caretFollowsMark is left empty, so the caret always follows the mark.

I start a ScreenReaderDetection early, before the media and keyboard services and the keyring lookup, because the lookup can block for a while and the detection can run during that wait. Its answers arrive as events, and the window's first activation waits for them within the detection's bound. I resolve the session bus address once with tr_base::SessionBusAddress and give the same optional value to both the detection and AccessCodeKeyring. That way a missing bus is handled in one place and not looked up twice. The ScreenReaderOffer takes a getter for the detection result plus the data and state homes, probably so it can remember the user's answer. I pass it by pointer in services.screenReaderOffer. caretFollowsMark becomes "not offer.SpeaksHere()", so the caret moves only when no screen reader would read the text again. accessCodeEntered now returns Remember's shared_future<bool> so the window can report a failure.

The lambdas capture locals by reference, so the detection, offer and keyring have to outlive the form and the loop. They do, being declared before it in main. Tests should cover four cases: a code that is kept says nothing, one that is not kept or never answered says tx_koodiviga.mp3 before the page, and an empty code says nothing. They should also pin down that with no session bus the keyring asks nothing.